The memory-probe benchmark source does not match the project's formatting rules. Its include block has "state/sharedstate.h" ahead of the file's own header, and the project headers are out of alphabetical order. Some wrapped argument lists are also not aligned the way the formatter lays them out. Running the formatter over the tree should leave this file untouched, so it needs to be brought into line along with the other sources.

The file opens with "state/sharedstate.h" before "memoryprobe.h". The next group mixes "widgets/listbox.h", "document/tabledocument.h" and "windows/windows.h" in among the bench headers, out of order. The continuation lines of the setTopic call on Windows::state().topic are indented as if aligned to an earlier column, not to the opening parenthesis. The signature of runHistoryInChild breaks after "bool baseline," even though Reading* reading still fits on that line. None of this changes behaviour. It is only drift from what the formatter produces, and the other sources probably drifted the same way.

I keep the main header first, followed by sharedstate. In the second group I sort the project headers alphabetically, so tabledocument moves up and listbox and windows go to the end. I realign the setTopic arguments under the parenthesis and refill the runHistoryInChild parameters to the column limit. I do not reorder by hand across the blank-line groups, because the formatter sorts within each block. No test of behaviour applies. The check that matters is that a formatter dry run reports nothing for this file and that the build still compiles with the new include order.